The dotted form of the mixer's IPv4 address is built only inside the window code, as a private helper used by the address field. The configuration loader therefore has to create a hidden address field and read its text back just to learn the address as the user would write it. The conversion from a packed address to dotted text should be part of the network support, next to the packing itself. That keeps one definition of how an address reads, usable without any widget.

Right now the window source has a file-local DottedAddress that formats a 32-bit value as four decimal bytes, low byte first, joined by dots. The address field uses it in three places: the initial text when CreateAddressField builds the line edit, the text set in SetControlState, and the value returned from GetControlText. Nothing outside the window can reach it. The network header already provides PackIPv4, which builds the packed value, so the reverse step belongs there too.

I'm moving the formatter into the network module as DottedIPv4, declared next to PackIPv4 and documented there. It keeps the same behaviour: the same four shifts and masks and plain decimal with no leading zeros. The window then includes host/Network.h and calls the shared function, and the local copy goes away. I could leave the window's copy in place and add a second one in the network code, but two formatters could drift apart, and the address field must show exactly what the rest of the program treats as the mixer's address. The configuration loader is also being reworked to read and pack the four octets in one helper. It still passes the packed value through the hidden field for now.

Edge cases stay as they were. Each byte is masked, so values that carry over in PackIPv4 still print as four bytes from 0 to 255. A sign-extended state is cast to uint32 before formatting. A test should check that DottedIPv4(0) gives "0.0.0.0", that the low byte comes first, and that the result matches PackIPv4 for typical octets and for octets that carry.